Converting large SWF files with big ActionScript bytecode blocks to XML and back takes too much memory and time. Every bytecode element becomes a parsed tree node on the way out and on the way in, and a large file means millions of nodes. The output text must stay byte-for-byte what the indented writer prints today, and reading it back must give the same result. Separately, when several documents are converted one after another, the tree memory of a finished document is returned and then requested again for the next one. It should be reused across documents.

Today the ABC writer builds pugi nodes one at a time. Num and Flag append attributes, and AddNumber and AddItems append children holding text. On the reading side, the text runs support only handles flat runs of plain elements under named parents. MatchRun takes `<Name Attr="..."/>` elements and white space and nothing else, so nested bytecode content still goes through the parser into the tree. The cost is a node for every element, in both directions.

For writing, I want a small printer that appends elements to the deferred text and matches the indented document writer exactly. Each element goes on a new line, indented two spaces per level below the holder's depth. An element with nothing in it closes as " />". Text stays inline. Children get their end tag on its own indented line. Finish writes the line break and indent that lead to the holder's end tag. Escaping has to match the writer. In text that means "&", "<", ">" and control characters other than tab, LF and CR. In attribute values it means "&", "<", '"' and every control character, written as a two-digit numeric reference. A 256-entry table with one bit for text and one for values keeps the scan cheap. I also want a PlainText path for numbers and hex, which have nothing to escape. Building the nodes and printing them would be simpler, but that keeps exactly the cost I am trying to remove.

For reading, I'll add "whole" parents next to the plain-run parents. For these, the entire content is cut out of the parser's input when it is only elements, nested with matching names, possibly holding text, with no comments, sections or instructions. Text directly at the top level may only be white space. The match has to be strict so that any piece, parsed on its own, parses the same as it would in place. That means attributes separated by white space, quoted values without "<", and names that pair up on a stack. The existing rule that a run must be at least 16 bytes applies here too. Find also has to accept whole parents.

ForPieces then walks a matched run, which is already known to be well formed. For each top element it hands over the start tag and name, and then the content in pieces made of whole children, each at least `bytes` long except the last. An empty element gets one empty piece. To find each ">", TagClose skips quoted values, since a ">" may appear inside an attribute. Text between top elements is dropped. LoadXmlInPlace lets the reader parse a piece without copying, and AppendXmlText lets it append a piece under a node.

In the chunk allocator, Free currently frees a chunk and erases it as soon as its live count reaches zero. I'll add a hold count. While it is above zero, the newest chunk is kept when it empties and its `used` is reset so the next document starts on it. Only the newest chunk is kept, because keeping every chunk would hold peak memory indefinitely. When the last hold ends, the newest chunk is released if it is empty. The hold is a count rather than a flag so that nested or concurrent holders work, and a small RAII type wraps it. The ABC code must move its writers to the printer and its readers to the pieces.

Tests should check that printed elements equal what the writer produces for the same nodes. That covers several depths, empty elements, text, children, and every escape in both text and values. The tree-freeing test gets a third round run under a hold, and each tree must still come out whole. Splitting into pieces should also be checked: piece sizes, empty elements, and a ">" inside a quoted value.